Double-clicking on an empty part of the score, where there is nothing to edit, currently does nothing. It should scroll the view so the clicked point lands at the centre of the window, giving a quick way to move around a large score.

Right now, when OnLButtonDblClk lands on nothing editable, the view only tidies up. No band is left behind, the selection stays empty and doubleClicked stays false. The existing DoubleClickLeavesNoBand test pins that down, and I want to keep it. What I need to add is a scroll: the target position is the clicked point, in logical coordinates, minus half the client size. With a 600 by 500 client and a click at 500,450 from an unscrolled view, that gives 200,200. I probably also need to clamp the result to the scroll range, because a point near the origin would otherwise ask for a negative position. That is why the test calls UpdateScrollSizes after setting the client size, so a real range exists.

I am extending the existing test rather than writing a new one. It already establishes that a double-click on empty space leaves no band. After that I resize the window, call Forget to clear the recorded scrolls, then double-click and release. The test should show exactly one scroll, to 200,200. That also pins down that the following button-up does not scroll again.